Several UI test fixtures that drive the whole program on the virtual card each repeat the same setup and members: a temporary config directory, an instant-clock loopback card, recorded prompts, starting and showing the program. Fixtures that need different settings edit them after start in their own way. This duplication should be gone, so the fixtures can't drift apart and new program-level tests stay short.

Right now StatusLineTest builds its own QTemporaryDir and a LoopbackCard with DutConfig{} and LoopbackClock::Instant. It also keeps a test::RecordingPrompts and a unique_ptr to SonveraProgram. In SetUp it calls test::App(), asserts the directory is valid, constructs the program on "snv13.cfg", asserts Start() returns 0, then shows it and processes events. FaultMatrixTest, SpectrumPageTest, WaveFormatCommandTest and OutputCommandTest repeat this almost word for word. Some of them poke AppSettings between Start and Show. So I'm pulling this into one shared base fixture. It owns the members and the startup, and gives a Configure(Settings&) hook that runs at that same point. A hook is better than each fixture overriding SetUp and copying the start sequence, because it keeps the order fixed.

StatusLineTest has no settings to change, so it simply inherits and loses its SetUp and its Main() accessor. Fixtures that do more after startup, like activating the diagram, call the base SetUp first and return if HasFatalFailure(). That matters because a failed ASSERT in the base only leaves the base's SetUp, and the derived code must not then touch a null program. The existing tests themselves show that nothing changes: they should still pass unchanged.